Exporting the same session twice does not always give bit-identical FIR output. How the partitioned convolution's blocks fall depends on when each convolver began hearing input, not on the host timeline. Exports should round the convolution alike wherever and however the host starts them.

The partitioned convolver keeps a `position` within its partition blocks. `reset()` puts it back to the start, and `markGap()` only sets `heard` to zero. The alignment of every partition stage is therefore fixed by the moment the convolver starts hearing. Two exports that start at different points, or that first skip silence, put the blocks in different places. Floating-point rounding then differs, and the renders do not match. Rounding alone cannot be removed, but the grid can be anchored. I'll add `restartAt(streamPosition)`. It resets and sets `position` to the stream position modulo the longest partition size, wrapped so a negative value still lands in range. The shorter stages are presumably laid out in step with the longest. The header needs `<cstdint>` for the signature.

The crossfader also needs to know whether a convolver has heard anything yet, so I'll expose `hasHeardNothing()`. It is true after `reset()` or `markGap()`. The crossfader then restarts only slots that begin from nothing, or both slots after it skipped silence, and never disturbs one mid-stream. It must not allocate, because the audio thread calls it. A test should run two convolvers on the same signal, started at different timeline offsets with `restartAt`, and check that they produce identical samples from a common point on, including when the offset is negative.